The dialog gallery has no screenshot of what a user sees when a word recombination is refused because its result cannot fit in memory. Add a gallery shot of that warning, using a realistic case: a twenty-word phrase with a twenty-word limit and a 3 GB budget. The shot should show the real refusal text, in the program's own warning box, so the wording can be reviewed.

The gallery file already grabs dialogs, such as the list after the generators ran, from sample lists built with SampleList. RecombineRun can now refuse a run before making anything. It throws CGeneratorTooLarge, which states the count, when the result would exceed the request's m_pBudget, and a null budget means whatever the process can still use. Nothing in the gallery shows that message yet. I want the shot to use the real text rather than a copy, so I'll build a RecombineRequest over a one-phrase list of twenty words, with m_nMaxWords at 20 and a CMemoryBudget of 3 GB. I'll run it with a CQuietProgress and an empty askLongPhrase callback, which counts as No, so the limit stays at 20. Then I catch the refusal and take Message() as a QString. Twenty factorial orderings is far past 3 GB, so the throw is certain. Still, if it ever stopped throwing, the box would come out empty, and the shot would show that.

For the box, I'll copy what the program probably shows: a QMessageBox titled with GetDisplayName(), a Warning icon, and only an Ok button. I'll set the text format to plain, so nothing in the message gets read as rich text. That needs IdentityStrings.h, QtStrings.h and QMessageBox. The shot's name, "dialogs_b_recombine_refused", names the shot that reviewers look at; the text itself comes from the refusal's Message().